The test suites for the Form1 window repeat the same few lines of setup in many places. These include showing the window and waiting for it to become active, and grabbing a screenshot or the background picture and converting it to RGB32. In one test, a lambda that reloads every board array is defined partway through, after the same four calls have already been written out by hand. Another suite keeps its own private copies of the screenshot helpers. I want this repetition removed and the tests brought onto the shared support helpers. Tests should read as intent rather than boilerplate, and a fix to window readiness or pixel format should only need to be made in one place.

Several tests in this file open with the same three steps: `window.show()`, `window.activateWindow()`, and `QVERIFY(QTest::qWaitForWindowActive(&window))`. That appears in the tab-order test, the difficulty-title click test, the menu-size test and the focus-frame test. Other tests in the project already call `support::show_active(window)` inside a `QVERIFY`, so a shared helper for "show and wait until active" exists. I'll use it here so that one helper decides what "ready" means. I leave alone the two background-comparison tests that call `show()` and then `qWaitForWindowExposed`. They only need exposure, not activation, and switching them to `show_active` would quietly change what they wait for.

The second repeated pattern is image conversion. Those two background tests each build `window.grab().toImage().convertToFormat(QImage::Format_RGB32)` and then the same chain on `resource_set::picture(u"$this.BackgroundImage")`. A sibling suite has its own `shot_of` and `background()` helpers doing the same thing. I'll give the support code one `support::rgb` that accepts a pixmap and returns an RGB32 image. Both files will call it for screenshots and for the background picture, and the sibling suite's private helpers go away. I'm deliberately not making a `support::background()` helper. Writing `resource_set::picture(u"$this.BackgroundImage")` at the call site keeps it clear which resource each test compares against. The conversion step is the only truly generic part. I still need to check that `rgb` is declared where both suites include it, and that it takes whatever type `resource_set::picture` returns.

The focus-frame test has a local `shot` lambda that grabs a sub-rectangle, `window.grab(w->geometry())`, and converts it inline. I'm leaving that lambda alone for now. It does more than convert, because it also calls `window.grab()` first so the focus change gets painted. Folding it in would blur that side effect.

In `loadersTakeTheShownRowAndIgnoreUnloadableNumbers`, `load_all` is defined halfway down, after the four `update_*_array` calls were already written out for the first scenario. I'll move the lambda up to just after `Form1 window;` and use it for both scenarios. The order of calls stays the same: level, colour, sum label, then sum-label visibility. Because the lambda captures `window` by reference, defining it earlier is harmless, and the text set on `label_level_value` before each call is still what gets read.

The accessibility suite has the same kind of repetition, where three tests repeat the listen-or-skip block. That block can't become a plain function, because `QSKIP` and `QVERIFY2` have to return from the test slot itself. A small macro is the honest way to share it. The wording of its message should stay exactly as before, and one copy of the comment about X and the `accessibility_notices` test should sit above the macro.

None of this should change behaviour, so no new test is needed. The existing assertions are what pins it down. The tab-order, menu and focus tests must still see an active window. Pixel comparisons must still compare RGB32 images. In particular, `background.size()` must still equal `QSize(800, 600)` after going through the shared conversion. Running the affected suites before and after, and getting the same passes and the same skips on non-xcb platforms, is the check I'll rely on.